In a grid that edits only on a double click, or only on request (range select and edit, or goEditing switched off), pressing Enter on the focused cell should open the in-place editor on that cell, just as it does in an ordinary editing grid. Today the editor either does not open or closes at once. Users expect Enter to start the edit; a second Enter should commit what they typed and close the editor.

A key press reaches the grid twice: first as the VK_RETURN key-down, then as the Enter character that follows it. Where goEditing is on, Enter on a cell probably already opens the editor. Where editing is on request, set through SetEditOnDblClickOnly or MouseActions()->RangeSelectAndEdit, or where goEditing is cleared, the key-down either fails to open the editor or opens it and the trailing character is then taken as a second Enter that closes it again. The fix is to let Enter open the editor in these modes and to swallow the Enter character that belongs to the same key press, so it cannot end the edit. Enter characters from later key presses must still end the edit. I still need to check where the key-down and the character are handled in the grid and in the in-place editor, and whether the double-click-only setting is also what blocks opening.

The test runs through three cases under SCOPED_TRACE: double click only, range select and edit, and a plain editing grid. The third guards against breaking the existing behaviour. Each case resets the grid state, sets "alder" in cell 1,1 and focuses it. Enter must leave EditorMode true with "alder" in the editor. After typing "s", the editor text is replaced, since the text is probably selected on open. A second Enter must close the editor and store "s" in the cell. That last step proves the swallowed character is only the one from the opening key press.